The image operations source does not build outside GCC-style x86-64 toolchains. It pulls in the x86 intrinsics header unconditionally, and it calls `__builtin_cpu_supports("avx2")` and an avx2-targeted rotate helper with no guard. ARM or MSVC builds therefore fail. The resize code already handles this, but it uses its own separate AVX2 detection.

I want rotation to compile everywhere and use the scalar path when AVX2 is not available. I also want the two places to share one definition of when AVX2 can be used, so they stay consistent.

Right now the rotate code includes `<immintrin.h>` at the top, whatever the target. The `RotateRow` struct and the `__attribute__((target("avx2")))` helper `rotate_offsets_avx2` are always compiled. `kRotateAvx2` is set from `__builtin_cpu_supports("avx2")`. `rotate_onto` checks that flag, fills offsets for part of the run, and leaves the rest to the scalar loop. The attribute and the builtin are GCC/Clang x86 features, and the header only exists on x86. The resize file got around this by defining `QUARMEL_AVX2` only under `__GNUC__ && __x86_64__` and keeping its own `kHasAvx2`.

I could copy that guard into this file. That would leave two copies of the same platform condition and two runtime CPU probes that could drift apart. Instead I'll move the macro and the runtime flag into a shared header that both files include. Then I'll wrap the intrinsics include, the AVX2 helper and its call site in `#ifdef QUARMEL_AVX2`, and use the shared `kHasAvx2` in place of `kRotateAvx2`. The resize file drops its local define and its `kHasAvx2`. The header itself still needs a look to confirm it defines the flag only where the macro is set.

The fallback needs no extra code. When the block is compiled out or the CPU lacks AVX2, `x` starts at `a` and the scalar loop covers the whole span from `a` to `b`. The existing SSE2 guard further down is a separate matter and is left as it is. A test should pin down that rotated images come out byte-identical whether or not the AVX2 path runs, across odd angles and run edges. A non-x86 build should also compile this file.